The scene loader drops several LightWave parameters that a faithful LightWave-style rendering needs. Today it ignores an object's dissolve, a camera's zoom factor and a spot light's cone and edge angles. LightType keeps only the values that map onto the classic point or distant light and loses everything else. As a result, spot, linear and area lights all look alike, and fading objects and zoomed cameras come out wrong under the LightWave look. The scene file's values should be read and kept as written. The classic look must still behave exactly as it does now.

Right now LightType reads an integer and writes it to currentLight->kind only when it equals LIGHT_POINT or LIGHT_DISTANT. Any other type leaves the light as it was made and is forgotten. There are no handlers at all for ObjectDissolve, ZoomFactor, LightConeAngle or LightEdgeAngle, so those lines have no effect. The envelope machinery is being extended so that "KEYWORD (envelope)" blocks for these parameters land in per-item envelopes. For that to be useful, the static value each keyword carries has to be stored too.

The numbering is the awkward part. In LightWave, 0 is distant, 1 point, 2 spot, 3 linear and 4 area. The classic look reads 1 as point and 2 as distant, and the tests depend on that (LightType 2 gives kind == LIGHT_DISTANT). I won't remap kind, because that would change classic rendering. Instead I'll keep two fields. A new `type` holds the raw value whenever it lies in LIGHT_TYPE_DISTANT..LIGHT_TYPE_AREA. The existing `kind` keeps its current rule. Anything outside the range, such as 7, leaves `type` unchanged. I'll also rework the early-return structure so a failed parse exits cleanly before either assignment.

The new handlers follow the established pattern: require the current item, skip the keyword, read a float, and store it. Each should still return true when it has no item or no number. The "(envelope)" form of these lines carries no number, so Float fails and nothing is written. The following block then supplies the animation through ParameterEnvelopeSlot. Dissolve runs from 0 (fully there) to 1 (gone). Zoom feeds only the LightWave look, and the header is getting a 3.2 default that matches the fixed field of view. Cone and edge angles are in degrees.

The tests should check these cases. LightType 2 sets type to spot while kind stays distant. The sequence 0 then 3 leaves kind as point, which is the light's starting kind if the existing test holds, and type as linear. The sequence 1 then 7 leaves type as point. Cone, edge and zoom should be stored as written. Separately, an "(envelope)" line must not overwrite the static value with a bogus one.